The interop driver, which signs two accounts on to a live OSCAR server and runs them against each other, can only test plain connections today. Accounts can use TLS, but the driver has no way to ask for it. So a TLS-enabled server cannot be checked end to end, and nothing confirms that a TLS sign-on really runs encrypted. I want an opt-in `--tls` switch on the command line. With it, both accounts connect over TLS and accept the server's certificate the way a user who clicks "Trust" would. The run should fail if sign-on succeeds but the service connection has no TLS.

Today `Driver::MakeAccount` builds each account's data from the parsed arguments: host, port, description, and the MD5 secure-login choice. It then saves the account. `SignOn` only waits until the account's status reaches `kStatusAvailable`. If that never happens, it fails with the status, the status text the client shows, and a wire trace. Nothing in that path knows about TLS. The arguments struct carries only `md5` as an option, so the driver cannot reach a TLS server or tell whether a sign-on went over TLS.

The arguments gain a `tls` bool, parsed from `--tls` next to `--md5`, and `MakeAccount` passes it through `SetUseTls`. The harder part is the certificate. A fresh account has no trusted certificate, so on first contact it probably stops and asks a certificate question instead of signing on. A headless run has nobody to answer. I could add a test-only bypass in the account code, but that would test a different path from the one users take. Instead, `SignOn` waits until the account is either available or holding a question. It takes the question with `TakeCertificateQuestion`. If a certificate is present, it logs the SHA-256 and subject to stderr, calls `TrustCertificate` with the hash, and requests `kStatusAvailable` again. This mirrors what the "Trust" button does, and the log leaves a record of which certificate was accepted.

There are edge cases. If the account signs on without asking, because a certificate is already trusted or the server does not challenge, the taken question has an empty certificate. In that case I skip trusting and fall through to the normal wait. If the first wait times out with neither outcome, the same empty check applies and the second wait reports the usual failure message. Reaching available over TLS is not enough on its own, because a fallback to plain text would pass silently. So once the account is available, I check `IsTls(account.Socket(Link::Service))` and fail with a clear message if the service connection is not TLS. That needs the `platform/tls.h` include. The startup banner should mention TLS alongside MD5, and the usage text should list `[--tls]`.

For tests, the argument parser test should accept `--tls` in any position, including before the host, alongside `--md5`, and set `tls`. A plain command line should leave `tls` false. The stored-schema expectations probably also need the `AccountSecurity` table and its update and delete triggers, since the TLS setting and the trusted certificate are saved there.